Upgrading the DynaColor camera a second time while its first firmware upload is still running is not handled the way it should be. The controller refuses a second upload for the same device, but the window still starts the second upgrade, so the camera can be asked for its pre-upgrade page again. The row can also end up showing the first upload's result or countdown instead of the failure. The wanted outcome: the second attempt's row reads "Fail" at once and keeps it, and the camera receives only one page request and one upload. This needs an end-to-end test that pins it down.

The firmware end-to-end tests already cover every road ending in Success, with uploads taking turns, and a damaged bundle failing without reaching the IP camera. None of them covers a second upgrade of one device while its first upload is still out. For DynaColor that case is special. The window first asks for /cgi-bin/admin/beforeupgrade.cgi, and only once that page answers is the upload queued. For the controller, that queued upload counts as a job already waiting or running, so a second one is refused with -1. The window should therefore not start a second upgrade at all. It should mark the row "Fail" straight away and treat the first upload's late answer as no longer belonging to the row. Whether the window does this today still needs a look. The test is what pins it down.

To reproduce the case I need the first upload to stay open in the camera's hands. The netlab sim can hold a reply. I queue a one-off script for the POST to the DynaColor target with an empty body, a Content-Length of 4, and a stream chunk of "OK\r\n" marked -1 so it waits for a step. I install it with camera.Next, so any later request is answered normally by the base scripts. I wait until an upload appears in the log, then pick Upgrade Firmware a second time. The picker must have been asked twice, and the row must read "Fail" immediately.

Then I release the held answer with camera.Step. Knowing when the window has processed it is the subtle part. I don't want a fixed sleep. The controller logs "CHttpMgr::Stop(<mac>:<command>)" in the same event-loop turn in which the window reads the answer, so I wait for that line, built from the row's MAC cell and CGICMD_UPDATEFIRMWARE. That is why the test pulls in the HttpCommand header. After that line appears, the row must still read "Fail" and the firmware countdowns must be empty. The status trail must never have shown an "Uploading " countdown; the plain "Uploading" status after the first menu pick is expected and fine. Exactly one upload must have reached the camera, and exactly one request for the before-upgrade page. The prompter must have shown no messages.

Some setup has to move so this test shares it rather than copying it. The DynaColor placement lives inline in Devices. I lift it into a DynaColorCamera(lan) spec and name the page path once, so the new test can count requests to exactly that target. Both tests also repeat the same block: a temp dir, an answering picker over a written fw.kvx, and runner options with ms_per_second set to kMsPerSecond. I fold that into a small FirmwareWindow holder with the runner options built by a helper. Member order matters here: the temp dir must be declared before the picker, because the picker's initialiser writes into it. The existing tests then take a reference to window.run and read window.picker.asked(), and otherwise behave as before.

Edge cases I want covered are these. The second pick must not reach the camera's page. The late answer must not flip the row back or start a countdown. The wait bounds stay generous (20000 ms), so a slow lab fails with a clear message naming the expected log line rather than hanging.

The header comment for the controller's return values also gains the note that a queued DynaColor upload counts as a waiting job. That way the refusal the window relies on is documented where callers read it. The file's opening summary gets a line for the new scenario, next to the damaged-bundle one.